The run-figures section of the spreadsheet export is awkward to maintain. Text rows such as serial number, location and model each take one short call. The numeric and timestamp rows (readings, invalid readings, first and last reading, duration, interval, alarm delay) are each written out by hand as a label cell, a value cell and a row advance. Every row should be written the same concise way, whatever its value type. The exported sheet must stay exactly as it is: the same rows in the same order, numbers still stored as numbers, times as times, and a missing interval handled as before.

In writeFigures, the labelled helper writes a label, writes a value, and moves to the next row. It only accepts a QString value, so only the string rows use it. The other seven figures repeat the same three steps inline: c.text for the label, then c.number or c.time for the value, then c.next. The repetition buries the list of figures and makes it easy to forget c.next or to pick the wrong writer when a row is added.

I plan to make labelled generic over the value type and let Cells choose the writer by overload. A put method taking a QString forwards to text, one taking std::optional<double> forwards to number, and one taking QDateTime forwards to time. I considered adding separate labelledNumber and labelledTime helpers, but that just moves the choice into the helper's name. Overloading on the value type keeps one call shape for every row, and the compiler picks the right cell kind.

Overload resolution is the part to get right. A raw integer passed to put could match through an implicit conversion, or could be ambiguous. So I wrap readings, invalid, durationSeconds and delayMinutes explicitly in std::optional<double> at the call site, which is what number receives in effect today. The optional interval keeps its current meaning: when intervalSeconds holds a value it is converted to a double, and otherwise std::nullopt goes to number exactly as now. The existing string rows, including the alarm-type ternary of two QStringLiterals, still resolve to the QString overload. s.first and s.last go to the QDateTime overload, which assumes they are QDateTime. Since the code already calls c.time on them, that is probably true, but I will confirm it.

A test should export a known run and check every figures row: the label text, that the value cell is numeric, datetime or string as before, that a run without an interval gives the same value cell as today's nullopt path, and that the row order and count are unchanged.